Training on a 16-bit reference only works for a gray tool. If the 16-bit reference is colour and channels or luminance is asked for with --color, the program fails with "a 16-bit reference trains a gray tool only". With no --color, it quietly picks gray even when both the reference and the image are colour. Users with deep colour scans want the same colour modes that 8-bit files get: channels, luminance and gray. They should be able to train and run such a tool, with the output kept at the input's depth and alpha passed through as it came.

Today resolveColorMode computes a `deep` flag from whether the reference reads as a ColorImage16. It uses that flag twice. When --color asks for anything but gray, the flag makes it fail the request. When no mode is asked, the flag forces the default to eGray even for a colour reference. Further down, trainAnyTool's 16-bit branch reads each frame through deepGrayOf, combines the frames into a DeepGray and hands it to trainDeep. trainDeep calls tool.trainWide with a single gray view. So the whole deep training path assumes one plane. The gray-only limit therefore runs through both the mode choice and the data passed to training. It is not just a check.

My plan is to drop the `deep` flag completely, so 16-bit references follow the same colour rules as 8-bit ones: the colour check against the reference, and for the default, whether the image is colour. I could have left the flag in place and only loosened the error message. That would still leave colour deep references defaulting to gray, which is the inconsistency users notice. For the data, each frame becomes a DeepImage through deepImageOf, keeping its channels. trainDeep takes the mode and passes the planes to trainWide as trainWide(mode, toPlanes(image), bits, mask, methods). Then the library splits channels or luminance itself, as it does for 8 bits, and the CLI does not have to pre-split anything.

Gray is the edge case. A gray tool trained from a colour 16-bit reference must still get one plane. So inside the read lambda I convert colour frames with imgio::toGray and call noteColourConverted(path), matching the 8-bit note. I do this per frame, before combining, so for a gray tool the combine step sees only one-plane frames. The 8-bit branch and the --bits check after it stay the same. The first file is still moved in once, not read again.

Other code has to follow. combinedReference needs a DeepImage overload in place of the DeepGray one, and shapeOf and samplesOf need the same rename. The run side needs a templated normalize over the sample type, so a deep colour image goes through the tool's run like an 8-bit one, and deepSideBySide then takes the result and the maps directly. A CLI test should train on a 16-bit RGB reference in channels, luminance and gray, with a global method and a local one. It should then run on a 12-bit RGBA file stored high, and check that the output planes match the library's, stay stored high, and keep alpha untouched.